The overlay is drawn onto tall frames a band of rows at a time. Several marks still do work for every band even when they cannot touch it: ring points scan their whole bounding square, strokes set up their geometry before they check rows, and labels build their text before checking whether they overlap the band. The goal is for each mark to skip bands it misses and to cover only pixels it can reach. Output must stay pixel-identical to drawing boxes, then points and labels, over the whole image, for any number of bands and any sub-pixel point centre.

Right now the round-mark scan in scanOf treats rings and disks differently. For a disk, rowSpanOf narrows each row to a chord of radius `reach`. For a ring, `scan.reach` is set to zero and rowSpanOf returns early, so every row runs over the full square of side about 2·(radius + stroke + 1). Every pixel outside the ring's outer edge is tested and ends up with no coverage. Both kinds also clip columns before rows. drawStrokeLayers computes the segment length, takes the short-segment dot path and runs isUsableImage before it calls clipRows. drawLabel calls labelText before it knows whether the label's rows meet the canvas at all. With the frame split into bands, most marks miss most bands, so all of this is repeated waste.

My plan is to clip rows first everywhere. When clipRows fails, the mark returns before any other work. A ring also gets a real reach. Coverage is min(edge − |d − S|, 1), so it can only be positive when d < S + edge, whatever the sign of S. That gives reach = radius + edge plus a small slack, and rows can be narrowed with the same disk-chord helper disks use. Here I would use the variant that hugs the span tightly instead of rounding it outward, and the capsule chord for strokes would switch to it too. For labels, the top row is the saturated y, and the bottom is that plus textHeight(labelScale). If that range misses [rowBegin, rowEnd), drawLabel returns before formatting text.

The risk is off-by-one clipping. Because the chord is tight, only a small slack protects pixels whose centre sits right at the coverage edge, and a centre anywhere inside a pixel could push a boundary pixel across. Per-row narrowing is only correct if it matches exactly what a full scan would blend. Order also matters: boxes go in a first pass, then points and labels per track. Banded output has to reproduce that layering for marks that cross band edges. The short-segment dot path in strokes has to stay inside the clipped rows as well. drawDisk clips rows itself, so the early row check only skips work and drops nothing.

Tests have to pin both points down. The first sweeps the point centre over 16×6 sub-pixel offsets, stepping j by 3, for a glowing ring. It compares drawPoint against a reference that draws the glow disk, brute-forces the ring's coverage formula over every pixel of the image, then draws the centre dot. The reference ring uses w·0.5 + 0.75 directly as its edge, which works because the stroke of 2.5 is above the 0.5 floor. Any pixel lost to the narrowed chord shows up there.

The second test puts forty tracks with boxes, glowing points and scaled, offset labels down a 90×950 ramp. The reference draws all boxes first, then each track's point and label, over the whole image. It then calls renderOverlay with 1, 3 and 7 bands and requires identical pixels, so marks that straddle band edges are covered at more than one split. The second test needs the boxes/labels header.